Out-of-range percentage readings, such as a huge decoded value, currently show as a figure of up to four digits (9999). The shown figure should be capped at three digits, 999 and -999, so every view that shows a percentage keeps a consistent, bounded width.

Today kMaxDisplayedPercent is 9999, and displayedPercent holds a rounded reading to [-9999, 9999]. So 1e300 shows as 9999 and -1e300 as -9999. Ordinary overshoots like 150 pass through untouched. The rolling-digits view, the hero figure and the numbers helpers all inherit that bound. A four-digit ceiling makes little sense for a percentage, and it probably forces views to make room for a digit that only nonsense readings ever need. Lowering the single constant to 999 fixes every caller at once. That beats clamping again inside each view. The header comment on displayedPercent has to change to [-999, 999] as well.

The edge cases stay the same. NaN and infinities still produce no figure, and the rolling view keeps its last value to roll from. The value 150 still shows as 150. The hero's tier and ring still come from the unrounded value. Tests should pin 1e300 to 999 and -1e300 to -999 in the numbers test. They should also pin 1e300 to 999 in the hero test, and 1e300 followed by -infinity keeping 999 in the rolling-digits test.